Several files in the practice database code each carry their own case-insensitive ASCII word comparison: SameWord here, an inline loop for "TODAY", and an Upper/SameText pair elsewhere. These copies can drift apart. The comparison should come from one shared place, and matching behaviour should stay the same.

In this file, SameWord compares two string_views. It first checks that the sizes match, then compares each byte after passing it through std::toupper on an unsigned char. LogicalConstant relies on it to map "Yes"/"True" to ".T." and "No"/"False" to ".F.". The report-question code and the selection code have their own versions of the same idea. The selection code builds uppercase copies for SameText and Upper. Since all of them compare case-insensitively, I'll move this file onto app::EqualsIgnoringCase from app/ascii_text.h and pull it in with a using-declaration. That keeps the call sites short. A bare local wrapper would keep the duplication alive, so I'm not doing that.

The helper has to give the same results as SameWord. Strings of different lengths must never match, and an empty value must not match any of the words. What I can't confirm is whether the shared helper uses std::toupper or a purely ASCII fold. Bytes above 127 could behave differently depending on locale, so that still needs a look. The <cctype> include here may now be unused. A test should pin LogicalConstant's output for mixed-case inputs such as "yEs" and "FALSE", near-misses such as "Ye" and "Truee", and the empty string.